Opening a very large OneNote revision-store file from a memory-mapped input keeps every page it reads resident. Resident memory therefore grows with the file size. Memory should stay bounded while the file is read, and the text that gets extracted must not change.

Today `open_onenote_file` takes the bytes and an optional `keep_alive`. It sends package files to the package reader and everything else to `open_revision_store(bytes)`. The revision-store walker touches every fragment and every property set through the mapping and never gives the kernel a hint, so the pages read so far pile up. The mapped file can drop pages it has already read, because they come back from the file when touched again. The reader, though, has no way to say when dropping them would be timely. So I want the header's `open_onenote_file` to take a callback that gets passed through to `open_revision_store`, which calls it after each stretch of bytes read.

A callback keeps the format code unaware of mmap. Defaulting it to empty leaves every existing caller unchanged. Packages ignore it for now. This header needs to include the revision-store header so the callback type is known. Both the real implementation and the test have to cope with an empty callback. A test should check two things: the callback fires about once per interval over the input, and the extracted texts are identical with and without it.